When a balancing step lands exactly on a half, the value goes downward. A value of 0.005 stepped by -0.01 ends at -0.01 instead of 0. Balancing should round halves upward everywhere, so these results match the other balancing sums.

Today Distribute moves each eligible value by a step and rounds the result with text::RoundDecimal from the text-formatting code. StepValues, LevelBalancer, SummaryRows::SetToSum and the GDMJ/HJ/BM01HJ/QTHJ sums do the same. That helper probably rounds halves away from zero, so -0.005 becomes -0.01. The balancing rule is halves upward, which gives 0. I want all of these to call one engine-side rounding function instead of a formatting utility. Patching only Distribute would leave the sums rounding a different way from the steps.

This breaks the existing FloorKeepsSteppedValuesAtZero case. It starts from 0.005 and, without the floor, expects a negative result. Under halves-upward, -0.005 now becomes 0. So I move the start to 0.004, which steps to -0.006 and still rounds to -0.01. The floored result of 0 and the second value of 0.01 are unchanged. I also add a case that pins the half: 0.005 stepped by -0.01 must end at exactly 0.